Opening a list over a large table is slower than it needs to be when the sort column has an index. The list's query reads the whole sorted result, but SQLite walks the index and does a look-up per row, which costs more than plain sorting. Lists should open quickly whether or not the sort column is indexed, with the same order and collation as today. The benchmarks should measure the statement the list really issues, still show the index-driven plan for comparison, and keep the page-move benchmark's index-based windowed read as it is.

Right now ctrlLista::strClausulaOrden builds each order term as "[campo] sentido". When an index exists on that column, the planner uses it to satisfy ORDER BY. That is good for a small window. The list, however, loads the entire result into a snapshot, and walking the index means one table look-up per row.

I'll prefix the column with a unary "+" in the order clause. SQLite then treats it as an expression, so the planner will not use the index for ordering, while the column's collation still applies. I considered dropping or ignoring the index, but the paged read still needs it: BM_PageMoveBareQuery fetches a 13-row window and benefits from walking the index. Rewriting the whole query would be heavier than one character per term. Both ASC and DESC get the prefix, and multi-column orders get it on every term, which is fine.

In the benchmark file, BM_OpenBareQuery and BM_SnapshotMemory should use "+[NOMBRE]" so they match what the list now sends. The old unprefixed query stays under a new benchmark, BM_OpenBareQueryPlannersChoice, so the two plans can be compared with and without the index. The page-move comment should say that its window goes through the sort column's index. On the test side, loading the same list repeatedly with different record counts (100, 13, 100) should keep the layout right each time: the scrollbar shows or hides correctly, its maximum is correct, setting the scrollbar moves the top row, and End selects the last record. No prompts should appear, so the new order clause must not break anything.